Some module packages carry no rawprogram XML. Their first programming step is an erase_dl or upgrade_dl XML file instead. The pre-update package check reports "rawprogram*.xml" as missing for these packages, so the whole update is refused before it starts, even though the package is complete. Packages that have either of those files plus a patch file should pass the check.

MissingPackageXml resolves the programmer's folder and looks up the step-one file with FindFilesInFolder, searching only for ".xml" files with the "rawprogram" prefix. It also looks up a "patch" file. If the program file is empty it reports "rawprogram*.xml" as missing. Some module families program from erase_dl or upgrade_dl instead, and which file gets sent is only decided once the module is identified. That is later than this check, so the check can't pick the right prefix. I'll try "rawprogram", then "erase_dl", then "upgrade_dl", and stop at the first match by searching only while the program string is still empty. The patch lookup and the "rawprogram*.xml" message stay as they are. I'm not adding a module-aware lookup here, because the module isn't known yet at this point.

The existing WholeUpdateTest for packages without programming files is the natural place to pin this down. The package there has no rawprogram file. I'll add a patch0.xml, then write erase_dl0.xml and upgrade_dl0.xml one at a time. For each, MissingPackageXml called on the prog_firehose.mbn path should return an empty string. Each file gets removed afterwards so the two cases don't leak into each other or into the rest of the test. That needs update_procedure.h included in the test.